When the desktop program is started with a .caud audit file on the command line, as happens when a user double-clicks one, it ignores the file and shows an empty window. The program should open that file as Open would, and its usage text should mention the file argument.

Today main only looks at argv for --version and --help. It then builds MainWindow, shows it and enters the event loop, so any file name passed in is ignored. The window is getting an openAuditFile(fileName) slot that opens a file the way Open does once a name is chosen, with the unsaved-audit guard first. So main just has to find the file argument and hand it over. I'll skip the program name and take the first entry of QApplication::arguments() that does not start with '-'. That passes over leftover options, and QApplication has probably already taken its own toolkit options out of that list. Only that one file is opened.

I'll queue the call with QTimer::singleShot(0, &window, ...) rather than calling it straight away. That way the open, and any message box or error it raises, happens after the window is up and the event loop is running. Using the window as the context object means the call is dropped if the window goes away first. The --help line gains [FILE.caud]. A test should check that a file given on the command line ends up as the audit on show, and that a dash-prefixed argument is never taken as the file.